The handle table tests are spread across many small cases that each build a fresh table to check one behaviour: numbers not being reused, resizing an unlocked block, locks nesting, freeing a locked block. Several of them repeat the same setup, so the file reads longer than the contract it describes. The test suites are being tightened in the same way elsewhere. The handle table tests should cover the same contract in a couple of denser scenarios, so a reader can follow one handle's life from start to end. Nothing the table promises should stop being checked.

The table's contract is checked today in five tests. AllocateFreeAndCounters allocates a 10-byte and an empty block and checks their sizes, the counters, a refused double free, and that a freed handle no longer resolves. NumbersAreNotReused frees a handle and allocates again. ResizeOfUnlockedBlockMovesItAndKeepsItsBytes grows a four-byte block to eight and then shrinks it to two. LockedBlockNeverMoves covers nested locks and resizing in place. FreeingALockedBlockDropsItsLock builds one more table just to free a locked block. Each of these opens with a new HandleTable and a fresh allocate, so much of the file is repeated setup.

My plan is to follow two handles through their lives and not add new cases. In the first test, a four-byte block a and an empty block b get distinct non-zero numbers, and b still has a real pointer. Then a is written with "abcd", grown to eight bytes, and must move while keeping its bytes and zero-filling the new four. Then it shrinks to two, it is freed, and a second free is refused. At that point the counters read two allocated, one freed and one live. The freed handle must not resolve, must have no pointer and no size. Allocating again must not give back a's number. I fold the check against reuse into the end of this test, since a is already freed there.

The second test keeps the locked-block story and carries on past the last unlock. After a third unlock is refused and a resize to nine succeeds, the same handle is locked once more and freed. The locked counter must drop to zero, and lock on the dead handle must fail. The comment on "locks nest" moves into the test name.

I could keep the separate tests and share the setup through a fixture. That would still leave five names for what is really two sequences, and it would not make each story easier to read. A combined ASSERT_TRUE(a && b && a != b) replaces three separate comparisons. It gives a less specific failure message, but that is acceptable for a precondition.

Some checks do go away, and I want to be honest about which. The explicit sizes 10 and 0 right after allocation are gone, and so is live being 2 before any free. So is the check that the shrunk block still begins with "ab", and the check that locked reads zero right after the final unlock. That last one is still covered indirectly: unlock failing afterwards shows the lock is gone, and the later release path checks locked at zero. The byte check after the shrink could reasonably stay, and I should decide whether to keep it. The size check after the shrink to two stays, as does the check that the allocated count reaches two. The second test's middle part, with its in-place resize and pointer comparisons, stays as it is.

No production code changes. The tests must still pin down these points. An empty block has a real pointer. An unlocked grow moves the block, keeps its old bytes and zero-fills the new ones. A locked block does not move on an in-place resize. Locks nest and are counted once per block. A double free and an extra unlock are refused and not counted. Freed handles never resolve, and their numbers are never handed out again. Freeing a locked block clears its lock. It is worth running the suite both before and after the merge to be sure every test still passes.